The renderer's surface texture array is still filled with placeholder texels. Every grain layer holds a flat neutral grey (158, 0.62) and every decal layer holds white with zero alpha, so surfaces show no grain and decals never show up. The generated surface layers now exist. The renderer should load them into the texture array when it starts, filling every layer and every mip level. Surfaces should then show their real grain and decal masks, in the window, the shot scene and the recorder alike. Startup should fail with a clear error if an upload fails.

Right now, while `renderer_new` creates `surface_textures`, it calls `fill_surface_layers`. That function loops over `kSurfaceLayerCount` layers and `kSurfaceMipLevels` levels. Layers from 4 up get the decal texel (255, 255, 255, 0) and the rest get the grain texel (158, 158, 158, 255). For each level it builds an edge×edge RGBA buffer, with edge being `max(kSurfaceLayerSize >> level, 1)`, and writes it through `r.queue.write_texture`. The texture therefore holds only constants, so the shaders sample neutral grain and decal masks with no coverage.

The generated data is in `surface_layers.hpp`. Its `build_surface_layers()` returns a vector of `SurfaceLayer`, and each one carries its own mip levels as byte vectors. The upload loop should walk that vector directly, with no fill logic of its own. Since every level is computed separately, I can upload each level as it is and don't need to generate mips on the GPU. I also want to keep the edge computation, the row pitch of `edge * 4` and the error prefix "surface textures: " exactly as they are. Then the descriptor, the view creation and the error path all stay the same. I'll rename the function to `upload_surface_layers` so the name matches what it does now.

The weak spot is that two headers now describe the same geometry. The renderer sizes the texture from `kSurfaceLayerCount`, `kSurfaceLayerSize` and `kSurfaceMipLevels`, but the generator uses `kSurfaceLayers`, `kSurfaceEdge` and `kSurfaceLevels`. If they drift apart, `write_texture` will get buffers of the wrong size or write layers that don't exist. A `static_assert` tying the three pairs together catches that at compile time and is cheaper than checking sizes at runtime. I'm looping over `layers.size()` and `levels.size()` rather than the renderer constants, which is only correct while the assert holds. I'm also relying on each level's byte count being exactly edge×edge×4, which the generator probably guarantees, but it's worth a look.

Building the layers now runs on the CPU at renderer start, so I'll add a benchmark for `build_surface_layers` to watch that cost. Tests should check that the generator returns the asserted layer count, that each layer has the asserted number of levels, and that each level is sized from its edge. A test that creates a renderer should still succeed. A sampled decal layer should no longer have zero alpha everywhere.